The hex writer engine can only emit formats built from records: an optional start text, each block's records, and an end text. Some output formats we want to add are not like that. A container, or a text with a structure of its own, has to be written as one whole file by its own code. Today such a format has no way into the engine except by faking records. It should be possible to give a format a writer of the whole file. That writer should get the same limit and entry checks as any other format, and the same gap-filled single block when the format carries no addresses.

Today write_image looks up the row with row_of and checks the blocks against the row's limits. When the row says the format is not addressed and there is more than one block, it fills the gaps with fill_gaps and calls itself on the single joined block. After that it writes records inline: an out_buffer, print_header with the first block's base, a loop over the blocks that puts a page record before every block after the first where the row has a page rule, the row's write for each block's pieces, and print_trailer with the record count and entry. Both print helpers look up formats[format] themselves. That is the only path, so a format whose file is not a run of records has nowhere to go.

What I want is a second kind of row, one that names a single writer of the whole file instead of a record writer. The header is getting an image_out struct (format, blocks, entry, filename) and an image_writer type taking it and a sink, and the row gets a whole field. In the engine, the checks have to run exactly as they do now before either writer is called. That way a whole-file writer never sees a block past the limit or an entry past the field. It also gets the one gap-filled block when the row is not addressed, the same as a record writer.

The dispatch should take the row itself, not a format number. The header declares write_as(row, format, blocks, filename, out, entry), and write_image becomes row_of plus write_as. Taking the row lets a test build a row by hand, with its own addressed flag, entry_max and whole writer, and run it through the real checks without touching the formats table. For the same reason, the gap-filling recursion has to call write_as with the same row rather than write_image. Otherwise a hand-built row would be swapped for the table's row on the second pass. print_header and print_trailer should also take the row instead of indexing formats again.

I'll move the record path out into a put_records function, unchanged in behaviour, so write_as is just checks followed by a two-way branch. The entry handling that print_trailer does inline (narrow to 32 bits only when the row has entry_max) is needed by both branches. I'll pull it into a small carried helper so the whole writer gets the entry exactly as an end record would have carried it: nothing when the row has no field. One subtlety: put_records takes the first block's base for the header from the blocks it is given. After gap filling that is lo, and lo equals the first block's base anyway, so nothing changes there.

Elsewhere, the format table's comments need to describe the two kinds of format. The row needs the whole field. The hex_formats array is going away in favour of deriving the list from the table, and the option words, help, detection and fuzz targets probably need a look to confirm they take the list from there. The existing test that every row has a reader and a writer becomes wrong, because a format may be write-only. It should instead require exactly one of write and whole, and no start or finish text on a whole row.

A new test should build rows with a recording whole writer and check several cases. Blocks should be handed over as they are when the row is addressed. They should be joined with FF in the gaps when it is not. The entry should be passed when entry_max allows it and dropped when the row has no field. An entry past the field should give entry_too_big, and a block past the limit should give too_big, with the writer never called in either case. The output of a whole writer should reach the sink. Every existing golden case of the record formats must still pass unchanged.